In the main window, the File menu's three editor items do nothing: the message-definition file editor, the variable-definition file editor and the simple text editor. The easy menu's choices for those same actions also fall through and do nothing. Each item should open its editor. Only one message editor may be open at a time. The variable editor may be opened only once per run.

Creating a project currently builds its program and project file paths with backslashes, so it only works on Windows. It should work on every platform.

The run and edit history files should be read and written in a way that is shared and tolerant of line endings.

Today `RunEasyMenuChoice` handles only a few choices: 11, 14 and 15, plus the history ones. Choices 4, 5 and 13 drop into the default branch, whose comment says those actions open windows from their own units. The header now declares three `std::function` hooks for this: `MsgEditorFactory`, `VarEditorWindow` and `TextEditorAction`. It also declares the three click handlers. So what is missing is the handler bodies and the easy-menu routing.

I want the main window to own the policy and the hooks to own the windows. This keeps the editor units out of this file. It also lets a test put fakes in the hooks.

For the message editor, I first check `MessageEditorFree()`. If an editor is already open, I show the "in use" message box and stop. After that I need a factory. Then I ask for a `.msg` file through `OpenFileDialog`. Only once a path is chosen and the factory has returned a form do I call `SetMessageEditorOpen(true)`. I then show the editor and send it `WM_FORM_SETUP` with the path.

The ordering matters. If the user cancels the dialog, or the factory returns null, the editor must not be marked as open. Otherwise the item would be locked for the rest of the run.

The path is passed as a `c_str` pointer. That is only valid if `plat_send` delivers the message synchronously, which it probably does, but I should confirm it.

The variable editor is once-per-run. The handler returns early if `menuVarEdit` is already disabled or the hook is empty. Otherwise it disables the item before calling the hook, and nothing turns the item back on. Checking `isEnabled` inside the handler matters because the easy menu reaches the handler by number, not through the menu item.

The text editor is a plain pass-through to its hook.

In `createProject`, the `.pro` and `.prj` paths are joined with `"\\"`. I'll switch to `"/"`. That separator works on Windows, and on other platforms it is the only one that does. `plat_file_exists` and `API_save_project_file` receive these strings, so they need to accept forward slashes. Any saved path that is later compared against a backslashed one could now mismatch, and that still needs a look.

The history code uses its own `fgetc` loop. It strips a trailing `\r`, keeps a final line without a newline only if that line is non-empty, and writes with `fprintf` using `\r\n`. I'd rather use `ReadTextLines` and `WriteTextLines`. For reading I'll pass a cap of `kHist + 1`: the folder line plus at most `kHist` entries, so an oversized file cannot grow the vector without bound.

Two details of those helpers need checking. First, the loader relies on the helper returning false for a missing file, so it returns 0. Second, I need to know what line ending the writer uses. Files written by the old code end in `\r\n` and must still load. The write-failure log line stays the same.

The other part of the change splits the constructor into `buildBody`, `buildMenus` and `connectHandlers`. The three menu items presumably get connected to these handlers there, and that wiring should be confirmed.

Tests should pin down the following:
- A second message editor is refused with the message box while one is open.
- A cancelled file dialog leaves the editor free.
- The editor receives the chosen path.
- The variable editor item is disabled after one use and a second call does nothing.
- Easy-menu choices 4, 5 and 13 reach the same handlers.
- A created project's files land under the folder with forward slashes.
- A history file round-trips, including one written with `\r\n`.